Every save of a controller rewrites its whole compact JSON, even when only one part of its records changed, such as its inputs or readers. Large controllers make saves slower than they need to be. The server should rebuild only the keys whose records changed and reuse the rest of the previous text. The result must be byte-for-byte the same as writing the text whole.

Today `ControllerDatabase::Text` calls `CSS_SiteWriter::ControllerText` in compact mode and returns the whole string. `Put` calls it unconditionally for the new records, and `ReadRows` calls it for every read. The cached `Entry` keeps only the JSON string and the `StoreImage`, so nothing records where each key's text begins or ends. Splicing that text is not possible without parsing it again. I want the cache to also keep, per entry, where each top-level key of the JSON ends. Then the next write can copy unchanged spans from the old text and write only the keys whose store parts differ.

The writer side gets a compact entry point that returns this layout and accepts the old text, its layout and a bitset of changed parts. In this class, `Text` gains a layout out-parameter and an optional pointer to the previous text. `Keep` takes the layout and stores it on the entry. `ReadRows` threads it through. `Put` has to compute the changed parts from the old and new images and pass the old layout only when the cached JSON is the one the layout describes. In the path where `was` is rebuilt from `before`, the layout must come from that same call. Keys left out of the text end where the previous key ends, and the splice must respect that. A test should check that, for every seed and every part changed, the rewritten text and layout equal a fresh whole write.